The GIF export fuzzer never produces a frame that stays on screen longer than a single GIF image's delay can express (655.35 s). So it never tests whether a long hold is still written correctly: total length exact, every frame shown when due. Its noise frames also mostly cover a small rectangle, so frames with more than 256 colours are rare.

The fuzzer should sometimes hold one frame for longer than that limit. It should also put noise over the whole frame as often as over a rectangle. Its expectations must stay correct, and it must stay fast enough to run.

Today the harness picks a size, a frame count between 1 and 8, and an fps from kMinFps to kMaxFps. It builds the frames with NextFrame and hands them to a FrameSource whose count is that original count. A frame that repeats its predecessor is held for only a few frame times. Even at the lowest rate that stays far below the 16-bit centisecond ceiling of one GIF image delay. Whatever the exporter does past 655.35 s (probably splitting the delay over several images) is never reached. The checks on exact duration and on frames being shown when due have nothing to catch there.

My plan is to leave NextFrame's repeat op alone and, rarely, one time in eight, pad the finished list with identical frames. I force fps to 1 and insert 660 copies of a chosen frame right after it. That makes a 661 s hold (the frame itself plus 660 copies), just past the limit, at the coarsest timing. Raising the count range is the other option the code suggests. It would spread the extra bytes over every input and still would not guarantee a hold past the limit. The chosen frame is picked with at in 1..frames.size() and the copies go in at at. That allows the held frame to be the last one, so a hold at the end of the animation is covered too. frames is never empty because count is at least 1. Because frames grows, source.count has to come from frames.size() and not from the stale count, and fps can no longer be const. I still need to confirm that 1 lies within kMinFps..kMaxFps; otherwise the forced rate is outside what the exporter accepts.

The 660 copies make ExactPixels costly. It gathers the colour set of every frame to decide whether all colours fit in 256. A frame equal to the one before it adds no new colours, so skipping it when frames[k] == frames[k - 1] leaves the union, and the exactness decision, unchanged. It turns hundreds of scans into one. The other loops that walk every frame, such as composing and comparing what a viewer shows, will still see all 661 to 668 entries. Their cost at up to 24 by 24 pixels needs a look but is probably tolerable.

For noise, op 3 now chooses the whole frame whenever a ConsumeBool comes up true and otherwise uses RectOf as before. op 1 still always means the whole frame. The extra bool is consumed only when the op is noise, thanks to the short-circuit. So inputs that take other ops read the same bytes as they did before this point. Whole-frame noise on a 24 by 24 raster has 576 pixels, enough to pass 256 colours, so the inexact path gets exercised more.

What the run must pin down stays the same. The file reads back and loops as asked. Its total length equals the frames' time, now including the 661 s hold. Every image stays on the screen. Each frame appears when due, exact where ExactPixels says it should be.